The mapped-file test does not match the project's formatting rules. Its own header is not placed first among the includes, and one assertion spills past the line limit in an awkward wrap. The file should read as if the formatter had produced it, so that formatting checks pass and later changes show only real edits.

This test file for reading through a mapping places "core/archive/mapped_file.h" among the other archive headers in alphabetical order. The formatter's include rules probably want the header that matches the test placed first, as the main include. Its other test files follow the same pattern, with rtf_writer.h moved ahead of print_pipeline.h. The nicht-gefunden assertion also breaks inside the contains call. The formatter instead wants the break before the member access, with .error continuing on an indented line. Neither point changes what gets compiled or tested.

I will make only these two formatting changes rather than reworking the test's logic. The readFile calls, the paths "leer.mdb" and "fehlt.mdb", and the expected "nicht gefunden" text all stay the same. Running the formatter over the whole test tree probably touches other files with the same kinds of rewraps. No new test is needed, because the existing MappedFile tests should pass unchanged.